The report view lets users choose metric units, but the stock table and the stand history still come out in imperial. The column heads say Tons, the DBH class is an inch number, and Select All copies imperial rows with imperial headings. A metric user needs the stock table in metric units (cm classes, per-ha figures, m, m2/ha, m3/ha, t/ha) and the history rows in metric figures. These should be written with their chosen decimal separator, both on screen and in copied text. Machine outputs must keep "$" and '.' unchanged.

Right now ShownTable carries only the stored ReportTable, and everything that writes its stock rows works in imperial. That means stockCellText, appendStockCell, stockRowText, appendStockRow and the history row functions. kStockColumnFaces and kStockTextHeading are fixed imperial arrays, and both the layout code and selectAllText read them directly. ReportOptions already has a `units` field, but it only records a choice; nothing turns the tables into metric. So selecting metric changes nothing in the stock table.

I want the conversion done once, in the ReportModel constructor, rather than in every formatter. When the units are metric, the model fills a per-position `metric_` vector of converted ReportTables through convertToMetric. It also runs each carbon line through metricLine. table() then points `shown.table` at the converted copy when one exists. Because of that, the formatters receive values that are already metric and only need to know how to write them. One index, `at`, serves both the metric copies and the carbon lines, which replaces the separate carbonAt. ShownTable gains `units` and `decimalSeparator`, so any consumer can tell how the rows should be written without reaching back to the options.

The formatters need that information passed to them. I could add two parameters to each function, but a small RowStyle struct with a default of imperial and '.' keeps every existing call site compiling unchanged. Imperial output also stays exactly as it is. rowStyleOf(shown) builds the style from a ShownTable. The currency and separator live in ReportOptions with defaults of "$" and '.'. The comment there says only the metric view's shown text writes them, so machine outputs keep their form.

The headings get metric twins. kMetricStockColumnFaces uses cm, per ha, m, m2/ha, m3/ha and t/ha. kMetricStockTextHeading is wider because the class is written as centimetre bounds "low-high" in 10 characters instead of 5. The accessors stockColumnFaces(units) and stockTextHeading(units) pick the right array. The layout code should switch to them, and in metric also widen each column to fit its head texts, since "Basal Area" and "OB Volume" can be wider than the measure word. plainValue should return the metric cell text, with "Total" on the totals row. selectAllText gets an overload that takes the full ReportOptions and turns the bar graph off, because the bar graph is drawn, never copied.

Edge cases: on the totals row the class cell stays "Total" and the height cell stays empty in both systems. The separator swap must only touch text written for the current cell, not text already in `out`. With '.' it should do nothing. Metric history fields keep the same widths as imperial but use whatever decimals make their round trip hold. historySampleRowText therefore takes the style too, so the room the view reserves matches the widest metric row.

Tests should check that imperial Select All output stays byte-identical with default options. In metric they should check that the heading lines match the metric heading, the class column shows cm bounds, and a comma separator replaces every decimal point in stock and history rows while leaving other text alone. They should check that converted values read back to the stored ones within their decimals, and that carbon lines come out converted. Finally, a table whose first position is clamped should still map to the right metric copy.